In the preview, the webcam overlay cannot be moved with the mouse. A left-drag that starts on the webcam picture drags the whole preview window instead, so the only way to place the camera is through other means. A press on the webcam should move the webcam so it follows the pointer. The webcam should stay at least half on the output, and its place should be remembered. A plain click on it must still act as a click, and a drag that starts beside the webcam must still move the window.

Today WindowDragView records the global press point on a left press. Once the pointer has moved at least startDragDistance with the left button held, it clears that point and hands the move to the window manager through the window handle. On release, if the press point is still set, meaning no window drag began, it calls clickHandler. Nothing lets the content of the picture claim a press, so the webcam can never be dragged.

I'll give the view a press handler that the owner asks on each left press. It returns true when the point lies on something that takes the drag. A drag handler then receives positions in view coordinates, plus a flag on release. While such a press is active, a move only starts feeding the drag handler once the press has passed the drag distance, and after that every move counts. The window move is then skipped entirely. On release, the drag handler always hears the release, so the owner can finish up and save the place. The click still fires, but only when the press never became a drag. That keeps a tap on the webcam a click, while a drag does not also cycle its size. I keep the decision in the view rather than inspecting the overlay there, because the view knows nothing about webcams. The state flags reset on every left press and release.

The controller still needs to wire both handlers, clamp the webcam to half on the output, and persist the offset. A test should send press, move and release events to the preview. It should check three things: the frame follows the drag with its size unchanged, a far drag clamps to half off the corner and is saved to settings, and a drag that starts beside the webcam leaves it alone.